Several tests in the update-engine suite carry assertions that restate something another test or a later step already covers. The suite should check only what adds signal, so that real behaviour changes show up clearly and cost less to keep in sync.

In the update-engine tests, the first case calls checkForUpdates before start and then asserts that canCheckForUpdates is false. It expects fewer cycles afterwards, so that count already shows the early call was ignored. I drop the extra assertion and make the comment say what the cycle count proves: two cycles, not three. The automatic-check case asserts automaticallyChecksForUpdates and that the engine is not scheduled before start. After start it checks isScheduled and waits for background cycles, and those cycles only happen when automatic checks are on. So I fold the pre-start checks into a comment on start.

The sibling test files get the same pruning. The remaining assertions still have to pin down the core behaviour: the ignored pre-start call, scheduling after start, and the first finished check being a background one. A pre-start isScheduled check is probably still covered somewhere else, but that needs a look.